The commit list is painted as one custom-drawn block, so screen readers and other assistive tools cannot find it and have nothing to name or activate. It should appear to them as a single element called "Commit list". Activating it should not select a row.

paint_commit_rows draws every commit row into one rectangle, the block. It keeps a dummy item for layout and reads clicks itself, and a click selects a row by the pointer's position. Because nothing in that area is a described widget, the accessibility tree probably has no entry for the list. I plan to describe the block from the widgets header, giving it the ID "##rows" and the name "Commit list", right after the block's rect is computed and before the click handling.

I am not exposing each row as its own node here. The rows are pixels inside one area, and that would need a separate per-row pass. An assistive activation has no pointer position, so it cannot map to a row, and I note in a comment that it selects nothing. A test should check that the tree contains a node named "Commit list" and that activating it leaves the selection unchanged. The describe_drawn_block signature still needs a check.